Two integration scenarios, the trade panel one and the trading panel restart one, each keep their own private copy of the same helper that counts distinct colours in a screenshot rectangle. These copies can drift apart. The check should live once in the shared test harness, next to the colour lookup it uses, so every scenario counts colours the same way.

Both scenarios have a file-local ColoursIn. Each one walks the rectangle row by row through harness::ColourAt. It collects colours it has not seen into a vector and stops once it holds `enough`, which defaults to 3. The two bodies are the same. I am moving one copy into the harness header as an inline function beside ColourAt, with the same signature and default. That way callers behave exactly as before. Because ColourAt returns CLR_INVALID outside the shot, a rectangle that runs off the edge still counts CLR_INVALID as one colour, the same as now.

The header now needs <algorithm> for std::find, <vector>, and <cstddef> for size_t, so it does not rely on includes that happen to come in from elsewhere. Each scenario drops its own definition and adds a using harness::ColoursIn next to its using for ColourAt. I should check that nothing else in those namespaces defines a ColoursIn that would clash. Existing scenario assertions are the test here: they should pass unchanged.